The main menu window handles its work windows by itself. It opens one at a time, closes the current one before opening another, keeps a window whose close is refused, shows a hidden window again instead of recreating it, and closes the current one when the menu closes. None of this can be reused by the family's other menu-style programs, so each would have to copy it. The main menu should get this behaviour from the shared framework menu form, and it should behave exactly as it does now.

Today TfrmMainMenu derives straight from QMainWindow and does all the work-window handling itself. It keeps a pointer to the caller's QPointer variable in m_currentWorkWindow. OpenWorkWindow forgets that pointer if the window went away by itself, and tries to close the current window when a different variable is asked for. If the window is then not visible, it deletes it when this form owns it and forgets it; if the close was refused it stays current. A hidden current window is shown again. Otherwise, if the variable is empty, the factory builds the window, which is reparented with Qt::Window; the window is then shown, or raised and activated if it is already visible. closeEvent closes and frees the current window before QMainWindow::closeEvent runs. That is generic menu-form behaviour, not anything specific to this program, so it belongs in the framework.

I make TfrmMainMenu derive from TClsMenuForm in framework/forms/CmForm.h and drop its own OpenWorkWindow, CurrentWorkWindow, WorkWindowFactory, closeEvent and m_currentWorkWindow. The constructor and showEvent now chain to TClsMenuForm rather than QMainWindow. PlaceAtTop, the status bar and the modules menu stay here. I still need to check that the base form offers the same open and close semantics and an equivalent signature, so existing callers compile unchanged. The <functional> and <QPointer> includes go; QStringList stays. Tests should cover these cases: a refused close keeps the current window, a hidden window is re-shown rather than recreated, a self-deleted window is forgotten, and closing the menu closes the work window.